Conversion treats every node with Vp at or below the water velocity (1550 m/s by default) as water. On Marmousi-II this silently turns a slow lens deep in the rock into water, giving it sea density and zero Vs. Water should be only the sea: slow nodes connected to the top row. Slow nodes below it should be reported and stop the conversion with nothing written, unless the user passes --force. The stability report should round its velocities down to 4 digits like its other figures, and its slowest velocity should be that of the grid actually written.

Today a node is water when its Vp is at most --water-vp. On Marmousi-II at 1550 m/s that covers the 22 sea rows (440 m) plus 48 lens nodes at 1525.94 m/s further down. The present test even counts 500 × 22 + 48 water nodes. Gardner then gives that lens 1030 kg/m³, and the Vs rules give it 0. That is wrong for rock that merely happens to be slow, and nothing tells the user it happened. The same rule works at --water-vp 1500 only because the lens is then faster than the threshold.

I want water defined by where it is, not only by how slow it is. The sea is the set of nodes with Vp at most the water velocity that are joined to the top row through such nodes. I could have kept the threshold and added a depth cut-off, but a depth cut-off is a second guess the user would have to supply. Connectivity to the surface is what "sea" means, and it needs no new option. Slow nodes that are not connected are not quietly relabelled. They become a finding: "48 nodes at or below 1550 m/s lie below the sea (the first at row 54, column 327): not taken as water." The run exits with status 1, writes no file, and points to --force. With --force the grid is written, the lens takes the rule's ordinary values, and the report says "--force overrode 1 finding" with the same text. I still need to decide which neighbours count for joining; probably the four sharing an edge, so diagonal contact does not reach down into rock. The rule descriptions change to say "in the sea" and explain what the sea is.

Some edge cases matter. A sea node exactly at --water-vp is still water, so the comparison stays "at most". At --water-vp 1500 the sea at exactly 1500 counts as water and the lens is simply rock, so there is no finding. The row and column in the message should be the first slow node below the sea, counted the way the other messages count.

The stability report currently prints "limits rounded down to 4 digits" but shows velocities unrounded, for example 4766.6 and 881. I will round the velocities down to 4 digits too and call them "figures": 4766, and 881.0 with the trailing zero kept so the four digits are visible. With the lens left as rock under vp/1.73, the slowest Vs is 1525.94 / 1.73 = 882.04…, so the report must read 882.0. Resampling raises a second issue. At --resample 20 25, a node falling between the water (Vs 0) and the sea floor gets an interpolated Vs below any value in the source. The slowest velocity must therefore come from the values written, not from the input, and I need to check where the report takes it from now. Other tests that quote the stability header, such as the totext sample text, need the new wording.

The tests should pin down several things. The refusal needs its exact stderr, status 1 and no output file. The forced run needs its summary line, the 882.0 slowest velocity, and every node within one float step of its formula with the sea defined as rows 0 to 21. There should be exactly 48 slow rock nodes. The mudrock run at --water-vp 1500 should treat only the first 22 rows as water. For the resampled grid, the displayed slowest velocity should sit at or below the least positive Vs written, within 0.1 of it, and below 881.